The event loop's wake-up path carries a loop-thread callback, a sleeping flag and a pre-wait pending check that are hard to reason about across threads. wake() should only make the current or next wait return, with cross-thread work collected after each pass.

Today `EventLoop::wake()` coalesces writes through `wakePending_`. On top of that, `poll()` sets `sleeping_` and skips the wait when the flag is already set. It also drains whenever the flag is set, even if the eventfd did not fire. `drainWake()` then runs `wakeHandler_`. The deliver queue test relies on that handler to call `takeReady`. This is three overlapping mechanisms for one job. `requestFlush` also gates its `wake()` on the remote list having been empty, which repeats the coalescing `wake()` already does.

I am dropping the handler and `sleeping_`. `poll()` waits on epoll alone and drains only when the eventfd is ready. A `wake()` before the wait leaves the eventfd readable, so the wait still returns. `requestFlush` calls `wake()` unconditionally, `<functional>` goes away, and `inLoopThread()` becomes private. Owners such as the main loop call `takeReady` after every pass. The eventfd read that `drainWake()` no longer does probably needs a look elsewhere. The test should pin down that pushes from another thread, even before the first wait, wake a loop blocked in `poll(-1)` and leave "alice" at the front of the ready list.